The Thai options still use cryptic inherited names such as Yoko_Flg, No_Arrow_Flg, N_Flg, No_Bar_Flg and Tsu_Flg. Several are negated, so callers flip them in confusing ways. The text-handling headers also sit in scattered folders. The options need plain, positively phrased names, and the text utilities need one home, so the code reads clearly.

This header declares the Thai letter helpers. FinalPhonetic picks the B column of a ConsonantRow when opts.Yoko_Flg is set and the A column otherwise, and its comment names that flag. The header also includes kernel/text.h for TextView. I am renaming the ThaiOptions fields in options.h: Yoko_Flg becomes typeB, N_Flg becomes ngFinalAsN and Tsu_Flg becomes shortStopKana. The negated ones turn positive, with No_Arrow_Flg becoming toneArrows and No_Bar_Flg becoming keepUnderbars. Each negated field flips its meaning, so every use has to invert, not just rename. The fuzzer has to map its bits 0x02 and 0x04 as "bit clear". Tests that set No_Bar_Flg = !keepBars now assign keepUnderbars directly.

At the same time I am moving text.h, text_file.h, replace_all.h and word_trie.h under text/, and special_words and syllable_table under rules/. This header then includes text/text.h. Comments that mention Yoko_Flg or No_Arrow_Flg need rewording too. Behaviour should not change. The existing A/B reading tests, the katakana option tests and the end-to-end conversion test should pass unchanged, apart from the new field names.